The routine that writes a code point as UTF-8 is private to the line reader's source file, so other code that needs it would have to copy it. It should be one shared helper, next to the existing UTF-8 decoding helpers, behaving exactly as today.

Today `LineReader::DecodeUtf16` relies on a file-local `AppendUtf8` in an anonymous namespace. It encodes a `char32_t` in one to four bytes, split at 0x80, 0x800 and 0x10000. It does not special-case surrogates, so a lone surrogate keeps its own three invalid bytes and a note shows it as \xNN. The diagnostics module already declares `Utf8SequenceLength` and `DecodeUtf8`, so the encoding direction belongs beside them. I am moving the function there rather than copying it, because two copies would drift. The streams file then includes "core/Diagnostics.h" and drops its local copy. The header comment keeps the surrogate remark. I am also rewording the `JsonQuoted` comment to say it takes valid UTF-8, as the rules' texts are.

The body stays identical. Nothing rejects values above 0x10FFFF. A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate such as 0xD800 gives the bytes ED A0 80, and that UTF-16 decoding in the line reader still produces the same notes.